The block-based string cipher fills its random draws 512 at a time. That size is fixed by the table-mode code's rule that every block must start at a multiple of the 256-entry table. Measurements show smaller blocks run faster, because the processor can overlap filling a block with the byte loop that uses it. I want the draw block to shrink to 128 draws without changing any output byte and without leaving the LCG in a different final state. The equivalence tests should then probe the new block edges and the table-position wrap.

Today kBlockDraws is 512. Table mode consumes two draws per byte, so one table-mode block covers 256 bytes, exactly kTableSize. A static_assert enforces that equality, and TableCipher relies on it. Because every block begins at a data offset that is a multiple of 256, the loop XORs with table[k] directly. Simple mode uses one draw per byte, so its block is 512 bytes. The tests were written around those sizes: the length list brackets 255/256/257 and 511/512/513, and the LCG-final-state cases use {0, 512}, {0, 513}, {1, 256} and {1, 257}.

Shrinking kBlockDraws to 128 makes a table-mode block 64 bytes, so blocks no longer start on table boundaries. The cheapest fix is to keep the blocks dividing the table and offset the table pointer. Once kTableSize % kTableBlockBytes == 0 holds, a block never straddles the wrap. Each byte done + k can then read from a base pointer at table + (done & 0xFF) indexed by k, and the inner loop keeps its simple shape. The alternative of masking (done + k) & 0xFF per byte would also be correct, but it adds work to the hot loop for nothing. The swaps of table[r] and table[r2] still index the whole table, so they are unaffected.

In the test file, the blocks are now 64 table-mode bytes and 128 simple-mode bytes, and the table position still wraps every 256. I'll move the edge lengths to 63/64/65 and 127/128/129. I'll keep 255/256/257 as the table-wrap case, keep 511/512/513 along with 1000, 4095 and 4096, and keep the 65536 seed wrap and the 131072 region. For the final-LCG-state test, mode 0 gets 128 and 129, and mode 1 gets 64 and 65, plus 256 so a wrap is still covered.

These edges only mean something for one particular block size. I'll add a static_assert in the test that kBlockDraws is 128 and kDrawChains is 8, so a future retune fails to compile instead of silently testing the wrong boundaries. Chain partial rounds (1 to 17) don't depend on the block size, so they stay as they are.